Building the overview of all combinations is slow now that history files are larger: each file holds thousands of daily lines, and every value on them goes through the general number reader. That reader first copies the text to strip spaces and swap the decimal comma. Almost every value is a plain number such as "12,35" or "912.37", so reading those should be much cheaper. The results must stay bit-for-bit the same as today.

Today ParseNumber makes a new string with RemoveSpaces, turns the first comma into a dot, and then reads the result. That reader is probably from_chars. It allocates once per field, which adds up over 255 files of 2,500 or 10,000 lines. My plan is a fast path for the common shape, with everything else left to the existing code. The shape is: blanks only at the ends, an optional minus, a digit first, digits with at most one ',' or '.', and nothing else. Plus signs, a leading separator, inner spaces, tabs, a second separator or any other character all fall back to the general path.

Exactness is what decides the design. I accumulate the digits as an integer and divide once by a power of ten. With at most 15 digits, both the mantissa and 10^decimals are below 2^53, so both are exact doubles. One IEEE division is then correctly rounded, which should match from_chars. At 16 or more digits I give up rather than risk a different last bit. Leading zeros count against that limit, which only sends more inputs to the slow path. The mantissa may wrap while accumulating a long run of digits, but then the count check rejects it. "-0" yields -0.0 through the negation. A trailing separator such as "12," reads as 12; that needs a check against what the general path gives.

The file needs std::optional, uint64_t and std::max available, so its includes still need a look. A test should feed many strings to both paths and require identical bits. It should cover comma and dot, padding, negatives including -0, exactly 15 against 16 digits, and the inputs that must fall through.